When a soak run fails, the report keeps the operations log and each client's log, but not the state of the two synced folders at the end. Those folders are probably gone by the time anyone investigates. The final tree of each client should be saved next to the logs, and the failure message should say where to find them.

On failure, SoakRun creates the options_.out directory and writes files under a seed-based prefix: the operations log, plus one client log per side, named through SoakWorld::Name(which). It then prints the replay command, the faults, the operations and where the client logs are. The only clue to what each folder actually contained is indirect, read out of those logs. I want a copy of each computer's Folder() saved beside its log, under a name built from the same prefix and the client name.

A rerun with the same seed can hit an earlier copy, and copying over existing files fails, so I clear the destination with remove_all first. I copy recursively and keep symlinks as links instead of following them, because the trees can contain links and the copy should match what was on disk. Both calls take an error_code and ignore it. Saving this evidence must never turn a failure report into a crash. The stderr message then names both the log pattern and the tree pattern. A test should force a failure and check that both tree copies exist and match the folders.